The 8-bit conversion sinks are slower than they should be for the Srgb and AcesCg transfers. Each pixel goes through the general encode_rgb entry point, which picks the transfer again on every call. The per-sample linear-to-sRGB lookup is also an out-of-line call with a range check inside it. The legacy min/max stretch loops branch on every sample. I want these loops to run as tight, inlinable per-sample code. The output must stay byte-for-byte the same for every input, including NaN, infinities, negatives and values above 1, because saved images and reference tests depend on exact codes.

Right now rows_to_rgb8 handles Linear with a direct table loop. Every other transfer walks the samples in triples and calls encode_rgb, which runs a switch on each call. The Srgb case then calls srgb_direct. The AcesCg case multiplies by kAp1ToRec709 in a small loop and does three table lookups. All of this sits in the source file, so the sink's inner loop can't inline any of it. The table-taking linear_to_srgb8 is also out of line. It carries an internal_error check for cell > 65535, even though a clamped value times 65535 can't exceed that.

My plan is to move the hot per-sample pieces into the header as inline functions and keep only the rare path out of line: the threshold search for cells that hold a code boundary. I'd rather do this than add a batch entry point in the source file. The sinks already work per sample and per transfer at compile time, so giving them inline pieces lets them specialise cleanly. The range check becomes a mask with 0xFFFF. This is harmless because NaN goes to cell 0 and a clamped value gives at most 65535. The matrix moves to the header as raw bit patterns read through std::bit_cast, so its values can't drift through decimal literals. That needs <bit>.

Exactness is the main risk. The AcesCg product has to keep its evaluation order: R and G products first, each rounded, then the B term added. Any FMA contraction would change results, so the build's contraction setting still needs a look. For Srgb, I am rewriting srgb_direct as "non-positive or NaN gives 0, clamp to 1, scale by 255, add 0.5, cap at 255, truncate". I'm fairly sure that matches code_of_scaled, but I should confirm it. With that inline form, the Srgb sink can go per sample instead of per triple. In the legacy stretch, the ternary min/max should match std::min and std::max. The second loop should still give 0 for NaN and negatives, 255 for +inf and overshoot, and truncate otherwise.

A test should compare the new per-sample paths against the old reference formulas across many float bit patterns. It should cover ±0, NaN, ±inf, values just above 1, and values on either side of every sRGB threshold. It should also check that the AcesCg sink output equals encode_rgb for the same triples.